Remote SCPI scripts cannot run the measurement utilities. MEASure:RECeiver?, :HARMonics?, :PNOise? and recording the listener into a file have nothing in the main window to carry them out, so they fail with -221. Scripts should be able to run these measurements the way the Utilities menu does.

Right now the main frame builds the automation server, the SCPI server and the utilities menu in CreateMenus. It never gives the SCPI server anything that can run a utility. ScpiServer is getting a SetUtilityRunner hook, and Start passes the runner into each new ScpiSession. With no runner, those commands answer -221. So the main frame has to own a UtilityRunner built on doc_, and hand it to scpi_ right after scpi_ is constructed. The hook only takes effect at the next Enable, so this has to happen before the server is enabled. I want to check that the server is not enabled earlier than that point.

Lifetime matters because the server keeps a raw pointer. The header declares utilityRunner_ before scpi_, and members are destroyed in reverse order, so the runner outlives the server. I am relying on that ordering and not on a custom destructor, and I will note the dependency beside the member. The runner is its own object built from the document, separate from QtUtilitiesMenu. I still want to check how it coordinates with the menu's worker so a script and a menu click cannot both start a utility.

A test should confirm that a server with a runner set, once enabled, answers MEASure:RECeiver? with a reading rather than -221. A server without a runner should still answer -221.